When a job running on a blocking-pool thread, or a Python call on a runner thread, forks, the child goes on running the parent's work. Its thread returns to the parent's pool or runners and takes jobs or calls queued there. It runs destructors of things the parent holds and posts completions to the parent's waiting callers and run time. The child should run nothing of the parent's, and it should end cleanly once the forking job returns.

Today the child handler of each pool only unlocks the parent's pool and installs a new one. The old comment calls the old pool "left behind, whole" because the forking thread goes back to it when its job ends. That return is the problem. Back in the old pool the thread destroys the job's captures and takes the lock again, and probably picks up more of the parent's queued jobs. The runner loop in py/runner does the same with calls. A Waiter that completes in the child posts to an executor that belongs to the parent.

I want the fork layer's header to say outright that nothing of the parent's runs in the child, and that a caller waiting for a completion counts as something the parent made. I also want a primitive for ending the child: end_forked_child, which is a bare _exit(0). Plain exit() is wrong here. It would run exit handlers and destructors, and the child may already have started its own run time, whose workers last for good. Letting the thread simply end is wrong for the same reason, since those workers would keep the child alive. So the pool marks itself left behind in the child handler. The pool thread whose job forked leaks the job with leave_behind and ends the process. The runner loop checks whether its Runners are still current and, if not, leaks the call and returns. The Waiter records fork_generation and drops its completion on a mismatch.

Tests should pin down three things. A job that forks on a pool thread ends the child with status 0 and runs no job queued after it. The child's run time keeping threads alive does not delay that exit. A forking Python call never completes the parent's waiter in the child.